When a first run finds the e-mail companion (pw.exe) beside the program, it gets a task row with its parameters and nothing more. Its setup never starts, its Apps menu entry stays hidden, and running its task fails until the task file is reloaded. A companion found at first start should be added exactly as if the user had added it in the editor, so it works at once.

Today seed_companion_tasks calls append_seeded_task for each file in seeded_files that exists. That function does two things: it adds the path to o_task_list and pushes a record into controls.tasks, with e_mail_companion_parameters for pw.exe and "N" as the enabled flag. Its own comment says starting the setup was left for later work. The result is that none of the editor's side effects happen. The setup is not launched, the companion's menu item is not shown, and probably the companion's account from pw.ini is never read. That would explain why "run task now" only works after a reload. I'll have seeding call p_.editor.add_application(path) and delete append_seeded_task, rather than copying more of the editor's steps into it. That keeps a single path for adding a program. stock_fc.exe and wpm_fc.exe should still come out as ordinary programs, and b_save_task_Click still runs once afterwards.

The test extends the first-run case. It writes a pw.ini with an SMTP section and checks that menuAppsItem(10) becomes visible while item 20 stays hidden. It then turns on the simulated connection, selects row 1 and clicks b_run_task_now. Two launches should be recorded. The first is the setup " /app=tarnlink", started during seeding. The second is " /mode=auto /x". Both keep the leading space, which matches the form the editor's command lines now take.